The shared bounded-run helper for test programs cannot set environment variables for the child. The vmsg player tests therefore keep their own copy of the process-running code just to set the device and platform variables. Callers should be able to supply extra environment entries so those tests can use the shared helper.

Right now RunBounded in the test helper sets up a QProcess with a child modifier that applies an RLIMIT_FSIZE limit, starts a clock and starts the program. The child simply inherits the parent's environment. The vmsg player test cannot pass CORVANA_DEVICES=builtin and QT_QPA_PLATFORM=offscreen through it, so it duplicates the start, timeout, kill and read-output logic. I'm going to let RunLimits carry an environment list of "NAME=value" strings, which matches how the test wants to write them. RunBounded will start from QProcessEnvironment::systemEnvironment() and insert each entry, so inherited variables like PATH survive. It will then call setProcessEnvironment before start. I need to add the QProcess include for QProcessEnvironment.

I split each entry at the first '='. The value can contain more '=' characters, and mid keeps them. An entry with no '=' gives indexOf of -1, so left(-1) returns the whole string as the name and mid(0) returns it again as the value. It is probably worth a look whether such entries should be rejected. The vmsg test then becomes a thin wrapper that maps timedOut to crashed with a "timed out" message. A test should show that a supplied variable reaches the child and that a supplied entry overrides an inherited one.